Loading the string tables and skins does not handle running out of memory well. A string parse that fails for lack of memory is ignored and the load carries on. An allocation failure inside the load can escape as an exception, and an early out-of-memory return leaves the factory in string mode. The error text is also unreliable: the framework document's parse error can overwrite the application's, or hide the "cannot read" text that the result actually reports. Memory exhaustion should end a load at once, with E_OUTOFMEMORY and an "Out of memory" text. The kept error text should match what the result reports.

Today LoadStringTables reads the application document and calls ParseStrings up to three times: with the language, then the neutral locale (0x7C04 for the three Chinese variants, otherwise the low byte), then 9. It stops as soon as m_MatchCount is non-zero. It then does the same for the framework document with m_Locale and 9. Every ParseStrings result is thrown away. The parser is being changed so that it can report E_OUTOFMEMORY whatever the document, and that would vanish here while the load keeps going. An E_OUTOFMEMORY from the reader does return early, but it skips the reset of m_StringMode, m_CurrentText and m_CurrentStringTable at the end. Any std::bad_alloc, for example from building "Cannot read the document " plus the name, leaves the function as an exception.

The error text has its own problem. The read lambda only writes the "Cannot read" text while result is still non-negative. After that, every failing ParseStrings overwrites m_LastParseError. So an unparsable framework document can replace the application's parse error, or even the unreadable-file message that the E_FAIL result stands for.

I will split the function in two. LoadStringTables becomes a thin wrapper that calls a ReadStringTables worker and turns std::bad_alloc into E_OUTOFMEMORY. Whenever the result is E_OUTOFMEMORY, it calls SetOutOfMemoryError, and it always clears the string-mode state on the way out. That one place covers every early return and every throw, which is simpler than wrapping each allocation. Inside the worker, a small parse lambda takes the locale list as an initializer_list. It returns E_OUTOFMEMORY as soon as ParseStrings does, and otherwise stops at the first locale that matches. Both documents then share the same loop. The framework keeps using m_Locale, so its locale choice stays as it is.

For the error text, I keep two records: the first unreadable named file and the first document that did not parse. Each record is set only once. At the end, the unreadable record wins if there is one, because that is what E_FAIL reports. Otherwise the first parse failure is shown, so the application's error comes before the framework's. I drop the result >= 0 guard in read. Result just becomes E_FAIL again, and the keep-once rule decides the text. Copying a W into a record can itself throw bad_alloc, and the wrapper catches that too. Resources whose name starts with "::" are still skipped silently.

LoadSkins needs the same care. I will put the reader call and the "Cannot read" concatenation inside a try block. A caught bad_alloc or a returned E_OUTOFMEMORY will set the out-of-memory text and return E_OUTOFMEMORY. An unreadable document still returns E_FAIL with its text. The header comments for LoadStringTables and GetLastParseError should say which error text is kept. The rest of LoadSkins and the parser side (m_OutOfMemory, the rationed allocator) are changing alongside, and the parts of the header not shown still need a look.

Tests should pin down several cases. When both documents fail to parse, the application's error and line are kept. When a named file cannot be read and another document does not parse, the result is E_FAIL and the text is the "Cannot read" one. An exhausted parser allocator, or a rationed operator new at any point in the load, gives E_OUTOFMEMORY with "Out of memory", leaves string mode reset, and never lets an exception out. A missing resource still loads cleanly with a zero result.